After a scan finishes, adding up folder totals and writing labels walks the tree-view control item by item. On Wine this takes time in the square of the folder count, minutes for 100,000 folders. Finishing a scan, relabelling on a unit change, refreshing and closing should stay quick on large trees.

Right now the dialog keeps an InsertedItemMap<HTREEITEM> m_insertedItems that maps the worker's item numbers to native handles. AccumulateFolderSizes, UpdateAllLabels and FreeAllItems all run against m_tree, so each child, sibling and item-data query is one message to the control. Wine's tree view finds the named item by a linear search through all items, so every walk is quadratic. My fix is to keep an in-memory copy of the folder structure next to the control. It implements the TreeView interface from a MemoryTree, and those passes walk the copy. The control then only receives inserts, SetItemText, selection, SetRedraw and DeleteAllItems. I prefer this to batching or caching individual control calls, because any traversal that goes through the control still pays the search cost on every step.

The dialog member becomes FolderTreeIndex m_folders{m_tree}. Insert does both jobs: it adds the item to the control and records it in the index, and it holds the native-handle map itself. The worker numbers items 1, 2, 3 from the start of each scan, and the index has to use the same numbering. So Clear stays in StartScan. OnScanComplete no longer clears the map, because RelabelAll, refresh and destroy walk the index after the scan ends. GetSelectedItem has to map a native handle back to an index item, which probably needs a reverse lookup that I still have to check. Tests should pin three things. Totals and labels computed through the index should match the control's structure. The handles the worker hands over should resolve after several batches. A record the control rejected should be left for the worker.